When a client states an image size smaller than the picture its width, height and bit depth require, the media format takes that small number as given. Code that later reads that many bytes as a frame ends up with a truncated frame. A stated size that falls short of the picture should be replaced by the computed size, the same way a zero is today. A stated size that is larger should still be kept, even when it is odd.

Today the image-bytes field at offset 68 of the block is trusted whenever it is non-zero. Only a zero makes us compute the size from the header. That computation handles row padding to four bytes, and it uses the absolute height, so top-down frames work. The existing "stated, even when odd" case expects 1000 for a 640 by 480 block, which is exactly the behaviour I want to stop. So the rule becomes: compute the size the picture needs, then keep the stated size only if it is at least that large.

The comparison has to be "not less than". A value that matches exactly, like 2764800 for 1280 by 720, should still come out as stated. I'll rewrite the odd case as 921601, one byte over 640·480·3, so we still show that larger odd sizes pass through untouched. I'll add two cases. One is 1000 for 640 by 480, which should give 640·480·3. The other is 2764799, one byte under 1280·720·3, which should give the full size and pins the boundary. The existing zero cases should keep passing unchanged.